Two problems with the command-line tool. A CSV file from `export`, opened in a spreadsheet, shows the IPA column as garbage because the spreadsheet reads the UTF-8 as the local code page. CSV output should start with a UTF-8 byte-order mark by default, with a `--no-bom` option for tools that don't want it; TSV stays as it is. Second, without `--kt`, a user who has never started the program has no KT folder yet, so every command fails. The tool should fall back to the bundled KT folder and say so on standard error.

Today `runExport` writes whatever `exportSample` returns straight to standard output. The bytes are valid UTF-8 with no marker, and spreadsheets that guess the encoding from the first bytes treat them as the local code page, so the IPA column is mangled. The fix belongs in the CLI, not in `exportSample`. That function probably has other callers that want the bare table, and the mark is about how the file is delivered, not about what the table holds. So in `runExport` I print the three bytes EF BB BF just before the table, only when the format is `TableFormat::Csv` and the `--no-bom` flag is missing. TSV never gets the mark. `--no-bom` with TSV is accepted and does nothing, which seems better than an error.

`--no-bom` goes into the flag half of the `OptionSet` passed to `parseOrStop`, beside the existing value options `--kt` and `--format`, so that the generic parser accepts it and rejects any other option. I also need a short comment at the print site, because a stray byte sequence there looks like an accident. The usage text for `export` has to name the new option and say plainly that CSV starts with the mark and TSV has none.

For the KT folder, `userKtFolder` builds the path from `QStandardPaths::GenericDataLocation` plus "/quenlith/kt/" and returns it whether or not the folder exists. On a fresh install nothing is there yet, so `loadCodeTable` fails to read quen.cds, and the user sees an error about a missing file they never made. I want one place that decides the default folder, so the CLI and the application agree. I call it `cliKtFolder`, passing a pointer that it fills with a notice when it falls back to the bundled folder. That helper still has to be written or checked in its own file. Its rule is to use the user's folder if it exists and the bundled one otherwise. The CLI wrapper, `defaultKtFolder`, prints the notice to standard error with the "quenlith-cli: " prefix. Standard output stays clean, so piped exports are not spoiled. An explicit `--kt` skips all of this, as it does now. The `--kt` help text needs the fallback added.

While I'm here, the word-list check in `runWordList` upper-cases the name with `toUpper1252` and compares the last four bytes with ".WDL", after checking that the name is at least four bytes long. That rule probably lives elsewhere too, for example in the file dialog, so I'll move it into a shared `isWordListName` and call that. The new helper must keep the short-name guard and stay case-insensitive, so "a.wdl", "A.WDL" and "x.Wdl" pass, while ".wd" or a name with no extension are rejected with the same message as before.

There are edge cases. If neither the user's nor the bundled folder exists, the failure should still name a real path so the read error makes sense; I need to check what `cliKtFolder` returns then. `withTrailingSeparator` is applied only to the `--kt` value, so the default helper must return a folder that already ends in a separator, or `folder + "quen.cds"` breaks.

Tests should check the following. CSV export starts with exactly EF BB BF followed by the header row. With `--no-bom` the first byte is the header's. TSV output has no mark with or without the flag. An unknown option still fails. On the folder side, the notice appears on standard error only when the fallback is used, and standard output is unchanged. The word-list name check should cover mixed case, names shorter than four bytes, and names that end in something else.